The usage line in kolvane-cli's --help is generated from the option definitions. It reads as if WAV recordings are always required, when they are needed only without --index or --archive. Help should show one usage line for each mode: recordings, --index ARCHIVE.db, and --archive ARCHIVE.db.

Today CCliOptionsHelpFormatter overrides make_help and the per-option naming, options and description hooks. Usage still comes from CLI11's default make_usage, which builds a single line from the definitions. CLI11 cannot express that the positional recordings are needed only when no archive option is given. So the line it prints suggests recordings are always required and hides the --index and --archive forms. Rewriting the definitions will not fix this, because the rule "recordings only without an archive option" has no place in them. The plain fix is to let the formatter hold a hand-written usage text and return it from an override of make_usage.

An empty string means nothing was set, and then the override falls back to CLI::Formatter::make_usage. That keeps any other user of the formatter working as before. The stored text is returned as is, so each line must end in "\n", and I say so in the setter's comment. Define builds the formatter and sets the three lines, the first starting "Usage: kolvane-cli" and the others indented to line up, before handing it to the app. I still need to check where CLI11 places the usage inside the help, in case the text needs a leading or trailing newline. A test should pin down that --help prints all three lines in order, and that a formatter with no usage set gives CLI11's own line.